The title artwork places its lettering by hand in every drawing function. Each one measures the tracked width, renders the mask, finds its inked top and shifts the mask to a fixed height. The name and the subtitle repeat the same four steps, so the code is easy to get subtly wrong and tedious to extend. I want text placed in one step, centred on a given x with its capitals' top at a given y, whatever the font's metrics.

Right now DrawName and DrawSubtitle do the same work. Each calls TrackedWidth, then TextMask at (kWidth - width) / 2, with an extra -4 for the name, and then InkBounds on that raw mask. It then moves the mask with Shifted so the ink's top lands at a fixed row: 34 for the name, 210 for the subtitle. The top is taken from the ink rather than the face's ascent so that different fonts line up the same way. That reason is worth keeping as a comment at the call site.

I'll move this into a helper in the lettering module, PlacedText. It takes the canvas size, text, font, tracking, a centre x as a float and a top y. The other files in this batch follow the same pattern: face drawing is moving into a kit, and BigShapes replaces per-file Ellipse/Polygon/Line wrappers. Giving a centre rather than a left edge puts the centring arithmetic inside the helper and out of every caller. So the name passes kWidth * 0.5f - 4.0f to keep its existing left nudge, and the subtitle passes kWidth * 0.5f.

One edge case: the old code used integer division for the centre. The helper probably rounds from a float, and with an odd leftover width the result could come out a pixel off, so I need to check how it rounds. The subtitle mask is no longer reassigned, so it can be const. The name's stays mutable for the slant and the drips. Both functions still compute box from the placed mask. A test should check that the ink's top row equals the requested y, and that the ink's horizontal centre sits within a pixel of the requested x, for a couple of fonts.